Today the program only reads BMP, JPEG, PNG and GIF pictures. Folders of WebP, TIFF, AVIF, HEIC/HEIF and JPEG XL files cannot be listed or resized at all. Those formats should be listed and decoded like the others, with extensions matched in any case.

The decoders header declares four entry points, DecodeBmp, DecodeJpeg, DecodePng and DecodeGif. Its opening comment promises four formats, each decoded from a whole file's bytes into a Raster. Each decoder refuses oversized pictures from the header and fails only with DecodeError. I am adding DecodeWebp, DecodeTiff, DecodeAvif, DecodeHeif (covering HEIC and HEIF) and DecodeJxl with the same signature and contract, and changing the comment from four formats to nine. I am keeping one function per format rather than a generic dispatcher, because the loader's extension switch, the fuzz target and the truncation test all pick a decoder by function name.

Several other places have to change with it. The loader maps tif/tiff, heic/heif, webp, avif and jxl to the new decoders. The picture filter and mask move somewhere both the UI and its tests can use them. The fuzz target's list of decoders grows. Tests should cover case-insensitive extensions, 114 x 75 derived corpus files for each format, and the corpus folder count going from 21 to 26. Since "tif" is now accepted, the refused-extension test needs another example, such as "tga".